The default high score table is filled by a formula with bare numbers for the top score and the gap between ranks. A reader cannot tell what those numbers mean. They should carry names, and the table itself must stay exactly the same: 1000 points down to 550.

Right now set_default_high_scores resets each of the high_score_count entries, sets its score to 1000 - 50 * i, and copies the default name into it. The numbers mean the top score and the step between ranks, but nothing says so, and you have to work out the 550 floor yourself. I'll put two named constants in the anonymous namespace next to the other file-layout constants, with a comment that gives the range, and write the formula in terms of them. Other magic numbers in the project are getting the same treatment: the header row offset, the RIFF header offsets and the glyph code range.

Both constants stay std::int32_t, so the arithmetic with the int index i works the same way and the result stays in range. The 550 in the comment only holds if high_score_count is ten, so that is worth checking. This change doesn't alter behaviour. A test should pin the default table: the first entry scores 1000, each entry is 50 below the one before it, and every entry gets the default name.